Stopping a screen capture feels sluggish. Today ffmpeg is asked to finish by typing "q" on its input, and it only notices that the next time it checks the keyboard, up to 100 ms later. We want the recording to stop promptly and still leave a finished movie. A clean stop must not be reported as a failure, and when the faster path can't be used, the old "q" way must still work.

Right now `Active::finish` writes "q" to ffmpeg's stdin and then closes stdin. ffmpeg only polls the keyboard periodically, so every stop waits up to 100 ms. ffmpeg reacts to SIGINT immediately and still finalises the movie. So I'll give `Child` an `interrupt()` that sends SIGINT to the child's own pid, not to the group the way `kill` does, and that does nothing once the child has been reaped. `finish` will interrupt first and keep the "q" write as a fallback. One catch: ffmpeg exits with status 255 after a signal, and `watch` currently records any non-zero status as a failure. I'll set an `interrupted` flag in `Shared` under the mutex before sending the signal. `watch` then treats status 255 as a clean stop only when that flag is set and the reports show no errors. A real 255 error still carries error text, so it keeps being reported.

In the tests, I'll turn the existing kill test into a loop over `kill` and `interrupt`, using member-function pointers. For each one, it should check that `/bin/sleep` ends quickly, that `wait` reports 128 + the signal, and that calling the stop function again on an ended child is harmless.